When an Image's bitmap is asked for at a scale below 1 (fewer pixels than points), the result shows only the top-left part of the picture, cropped, instead of the whole picture drawn smaller. A picture asked for at half size should come back at half the pixel size, with the device-pixel ratio requested, and showing the entire picture shrunk rather than a cut-off piece.

Today Image::bitmap makes a buffer of ceil(size × scale) pixels and sets its device-pixel ratio to scale. It then paints through a QPainter and a PainterContext at that scale. QPainter treats a device-pixel ratio below 1 as 1, so at scale 0.5 the picture is painted one pixel per point into a buffer half as big, and only its top-left corner survives. My fix is to draw at max(scale, 1). The buffer is sized for that drawing scale, and the painter, context and render all receive it. When the drawing scale differs from the requested one, I smooth-scale the result down to the w×h that was computed for the real scale and set the ratio back to scale. At scales of 1 and above nothing changes except the variable name. The cache key and the cache still hold the requested scale. I take the max of both dimensions so rounding can never make the drawn buffer smaller than the target.

A test should take a 20×10-point image at 0.5 and check four things: the size is 10×5, the ratio is 0.5, a pixel in the left red part is red, and a pixel toward the right is transparent. That last check proves the whole picture was shrunk rather than cropped.